The publisher, which builds release packages from a description file and a client folder, lives inside the update module and namespace, next to the client-side updater code. It should sit in its own publish area so the publishing tooling is kept apart from the runtime updater.

Right now CPublisher and PublishOptions are declared in update/Publisher.h under namespace update. PublishZipWriter sits in update too. The publisher still uses update-side helpers such as update/ArchivePath.h, but it is a separate tool from the updater. I am moving Publisher and PublishZipWriter into a publish directory and a publish namespace. I am not just aliasing names, because that would keep the coupling the move is meant to remove. The publisher's own source keeps its update/ArchivePath.h include.

Every user needs updating. This test fixture builds publish::PublishOptions, sets descriptionPath, clientFolder and outputFolder, and runs publish::CPublisher. The publisher's own test adds using namespace publish next to using namespace update, since it still uses update symbols. Build files probably need the new paths too; I still need to check them. Behaviour should not change. The existing assertion that publisher.Run succeeds checks only that Run returns true, not that the move kept behaviour intact.